The card test world swaps in its own "BattleSendMessage" command so it can record each message with its virtual time. Because of that swap, the tests never run the real command and never check what the battle screen actually shows. The tests should observe the messages the screen receives, still with the virtual time of each, and should leave the command's real behaviour in place.

CardWorld overrides "BattleSendMessage" in its constructor. The override pushes the first field and scheduler.now() into its own Said vector, then calls call.next(). The real command does not run after that, and the recording happens at the command layer and not at the screen. ScriptWorld's view now becomes a MessageClockView. It records every showMessage text together with the clock time in view.said. ScriptWorld is also assembled through a Match, as the game does it. That makes the override redundant, and it also risks recording the same message in two places. The other test worlds are moving off overrideCommand too, and ListWorld now aliases view.messages. I'll drop the override and the local Said struct. said becomes a reference to view.said, so the tests that read said[i].text and said[i].at keep compiling. The member type becomes MessageClockView::Said.

One edge case is messages shown while the world is being set up, for example during start(1). These would now land in said, so the constructor clears it once setup is done. The tests should pin down that the timing of a list resuming after a waiting command is unchanged now that it is read from the screen. I should also check whether any battle message shown during a test, and not only those from a script's BattleSendMessage, changes the expected counts.